The table model behind our grids breaks Qt's model rules. The data set changes its rows first and only then tells the model, so for a moment the view and anything querying the model see a row count that no longer matches the data. With rows now read from the statement a page at a time, a read in that moment can reach into rows that are no longer there, or into a statement that is closing. Grids must stay consistent through inserts, removals, reopening and closing. The model should answer plainly for invalid indexes and while a reset is under way.

Today `DataSetTableModel` listens to `rowsReset`, `rowInserted` and `rowRemoved` and does each begin/end pair inside one slot: `beginInsertRows`, `++m_rows`, `endInsertRows`, all after the data set has already changed. `reset()` works the same way, from `beginResetModel` to `endResetModel`. Qt expects the begin call before the underlying data moves, because views, proxies and testers can call back into the model during it. Until now that rarely mattered, since `m_rows` mirrored a fully fetched list. The data set now counts unfetched rows in `recordCount()`, and `value()` fetches on demand through a const_cast. A read against a stale `m_rows` can therefore set off a fetch in the middle of a change.

The fix I want is for the data set to announce each change beforehand and for the model to split every pair across the two signals. That means `rowAboutToBeInserted` opens the insert and `rowInserted` bumps `m_rows` and closes it, with removal done the same way, and `rowsAboutToBeReset` and `rowsReset` map to `beginReset` and `endReset`. I keep `reset()` as a public entry that simply does both halves. I considered having the model snapshot the count and defer the notification, but that still leaves the view reading rows the model claims to have. Announcing first is the only order that meets the contract.

Resets need care. Some paths in the data set may still emit `rowsReset` without an announcement, so `endReset` calls `beginReset` first, and an `m_resetting` flag makes the second begin a no-op. The flag is cleared just before `endResetModel`. While it is set, `data()` returns an empty variant rather than touching the data set, because rows may be half gone. `data()` and `flags()` also now reject invalid indexes. The new row count is taken as zero when the data set is not active, so a closed set with leftover unfetched bookkeeping never reports phantom rows. `currentRowChanged` is still emitted after the reset ends. On the data set side, every place that clears, reloads, appends, inserts or deletes rows has to emit the matching about-to signal before it mutates. I still need to check each of those paths, including fetching a further page, to see whether it should be an insert or is already covered by the count.

A test should attach `QAbstractItemModelTester` to the model and drive open, close, reopen, append, insert, delete and cancel, to pin down that no begin/end mismatch or stale count ever occurs. It should also check that `data()` returns nothing for invalid indexes and during a reset, that a bare unannounced `rowsReset` still leaves a consistent model, and that a closed data set gives zero rows.